The fast paths for erasing a word key and for moving a word key to the end of a B-tree index each re-check the same set of conditions on every call: unique word key, leaf hints enabled, and no hash built yet. This repeats the same tests on hot paths, and the two copies of the rule could drift apart. The eligibility should be decided once and stay correct after a hash is built.

Right now Erase tests m_wordAppend, m_spec->leafHints and !m_hashed before it tries EraseWord. MoveWordToEnd opens with the inverted form of the same three checks. m_wordAppend is fixed in the constructor from spec->wordKey and spec->unique. leafHints comes from the spec, so it should not change. Only m_hashed changes, and it becomes true inside BuildHash, which is const; that is why m_hashed is mutable. So the combined condition only changes in one place. I will keep it in one cached flag, m_wordMove. The constructor sets it to m_wordAppend && spec->leafHints, and BuildHash clears it at the point where it sets m_hashed. Both fast paths then test that single flag.

Because BuildHash is const, the new member also has to be mutable in the class declaration. A comment there should state the rule it stands for. I could have added a small helper that recomputes the three checks, but a stored flag avoids repeating the work on every erase and move.

The risk is another path that sets m_hashed, or resets it, without updating m_wordMove. I still need to search for every place m_hashed is written. If anything clears the hash and sets m_hashed back to false, m_wordMove should probably be recomputed there too.

A test should check that MoveWordToEnd and the quick erase are used before a hash exists, are skipped after BuildHash runs, and are never used when leafHints is off.